Importing contacts by name often decides the wrong thing. A card for someone already in the book counts as a duplicate only when it shares an e-mail address or a phone number. So a returning contact with a new address is added twice, and a different person with the same name is added with no hint of a possible clash. Cards with no first name, such as company cards or ones with only a last name, don't fit the book, which expects a first name. Imports should recognise people more reliably, update how to reach them without losing the old details, and flag near-duplicates for review.

Today `findDuplicate` walks the people stored under the card's name key and returns the last one visited for which `reachedAs` holds. Because a key's values come newest first, that is the person met first. `reachedAs` means a shared e-mail hash or shared phone digits. If nobody of that name is reached, the card becomes a new person and nothing records that a namesake exists. `Known` only carries a bitmask of filled fields, so the planner cannot tell "the book has something else here" from "the book has the same thing". `plan` can therefore only fill in empty fields.

I want matching to be graded and to run over every namesake, keeping the strongest result. The strongest ordinary rule is that the card fits: each field it gives is either empty in the book or equal. Equal means phone digits for phones, and case-, accent- and blank-folded text for the rest. No occasion of a given kind may fall on another day either. Below that comes a shared birthday, then the existing reach rule. A UID only promotes a namesake that already matches some other way. A book exported elsewhere hands out the same UIDs to its own people, so a UID on its own must decide nothing. It only settles which of several plausible namesakes is meant. I only trust `urn:uuid:` values, looked up in lowercase against `VCardWriter::personUid` for every book id. That map is built lazily because most imports never need it. Ties still go to the person met first, so I keep the `>=` comparison while walking newest first.

To compare at all, `Known` has to hold a compare value per field and the dated kinds of its occasions, not just keys. `load` fills both. For dates it maps the placeholder year to 0, so `sameDay` ignores years unless both sides know one. `settle` must keep these in step for people added or updated earlier in the same file, or a second card in one file would be judged against stale values. Setting the filled bit only for nonzero values keeps "empty" meaning the same as before. One related fix: once e-mail can be replaced, the known e-mail hash must follow any e-mail written, not only the first one.

When the match is by birthday, the card's differing e-mail or phone values should replace the book's. So `PlannedPerson` gets a list of replaced indexes alongside `fieldIndexes`. The writer needs a matching step that appends the old value to the notes under the field's caption. The entry reports these replacements, and a card with only replacements must no longer be skipped. A fitting card never has conflicting values, so replacement only arises under the birthday rule. When a namesake exists but no rule matched, the entry carries `possibleDuplicateOf` so the preview can say so.

For the first name, `giveFirstName` runs before `cutToSize`. It uses the company name if there is one, otherwise the last name. The last name is cleared unless the name is longer than the first-name column, in which case it stays whole there. I look that column's size up through `contactFields()`. A size of 0 means unknown, and the last name is then cleared. The name key is computed after this, so the filled-in first name takes part in matching.

Tests should pin down several things. A fitting card wins over a merely reached namesake. A card that shares only a birthday replaces a different e-mail and keeps the old one in the notes. Occasions of one kind on different days prevent a fit, but a missing year does not. A UID lifts one of two fitting namesakes and does nothing alone. An unmatched namesake is added and marked. Company-only and last-name-only cards get a first name. Duplicates within one file are still caught on the second card.